When a WebSocket connection builds up a backlog of mid-size outgoing frames, the batch builder seems to copy all of them into one scratch buffer before the write. A single flush can then copy and hold an unbounded number of bytes. The copied bytes per batch should have a limit, the rest should be sent from the shared encoded frames, and the wire order must stay exactly the queue order.

The existing test for WsBatch::build covers the basic rule: small frames are copied into a contiguous scratch area, large ones are gathered by reference, and both stay in order. What I suspect it misses is mid-size frames that each fall under the large-frame threshold. Six 12000-byte text frames in a row would probably all be copied, so scratch memory grows with the backlog and not with any fixed budget. The fix I want is a running cap on copied bytes. Once the cap is reached, further frames go out as references to m.frame->wire() even though they would normally be copied. I prefer this to raising the large-frame threshold, because that threshold only looks at one frame's size and not at the total copied in the batch.

The new test queues six 12000-byte frames and then a small one, and calls build with no pong. It sorts each output buffer as shared or copied by comparing its data pointer with each frame's wire(). It requires the copied bytes to be at most 32 KiB and some bytes to be referenced. It also requires the joined buffers to equal the concatenated wires and to decode, as a client, into exactly msgs.size() frames. The small frame at the end matters: once copying has been cut off, it must still land after the referenced frames and not jump ahead into the scratch area.